Two spots in the history line parser look odd and invite "cleanup". One is the `gnu::flatten` attribute on `readCanonicalHistoryLines`. The other is the rejection check in `parseCanonicalHistoryLine`, which also has to cope with empty input. I want short notes explaining why each is there, so nobody removes or simplifies them. Behaviour should not change.

`readCanonicalHistoryLines` carries `[[gnu::flatten]]` with no explanation. A reader could take it for cargo cult and drop it. The point is that flattening inlines the growth of the output vector into the parsing loop, so the compiler can keep the current line's values in registers rather than spilling them around an out-of-line call. I'll say exactly that next to the attribute. I won't restructure the loop, for example by reserving up front, because the attribute already gives the wanted code shape.

In `parseCanonicalHistoryLine`, the check `!read || read != end` rejects both a failed read and trailing bytes. It also covers an empty `string_view`, whose `data()` may be null, so both start and end are null. `readLine` probably returns null or stops at once in that case, and the result becomes `nullopt`. A trailing comment will record that so nobody relies on `data()` being valid. These are comments only, so existing tests should behave the same. A test that parses a default-constructed empty view and expects `nullopt` would pin down the edge case.